Device names and other fields read from a UPnP description can carry invisible Unicode format characters, such as U+202E, which reverses text, U+200B, which hides in it, or U+FEFF. These slip through into what we display. A field holding one should be treated like one holding a control character and left empty, and the header comment should say so.

Today the text collector marks a field spoiled only for C0 controls, DEL and C1 controls, using the test c < 0x20 or 0x7F–0x9F. Format characters pass through whether they are raw UTF-8 or numeric references. A right-to-left override in a friendly name can then reorder the Description cell, and a zero-width space makes two names look alike. Stripping them would quietly change what the device sent. Emptying the field, as we already do for controls, keeps the rule simple and matches the existing behaviour. So I widen the spoiled check to a range table of general category Cf. I also add U+2028 and U+2029, since they end a line just as a control does.

The declaration's comment needs to list the new class with examples. Tests should pin down that raw U+202E, &#x200B; and a BOM each empty the field. They should also check that a neighbouring ordinary character, such as U+2010 or U+00AC, still passes.